The timeline that keeps a run's past moments has a fixed memory budget that users cannot change. Someone with a small machine cannot shrink it, and someone with plenty of memory cannot keep more history. Preferences should offer a Timeline Memory setting, given in whole MiB from 16 to 65536. Bad input should be refused with a message that names the field. The value should persist across sessions and reach the timeline, and it should take effect even while a run is going.

Today Timeline takes its budget in its constructor and through SetBudget. SetBudget clears the pool, recounts m_bytes from m_moments alone, and thins until that count fits. The comment on it says this happens between runs. That recount is why it only holds between runs: a buffer the run thread has taken out is dropped from m_bytes. If a user lowers the budget mid-run, the count comes out too low and the thinning stops too early. So I make SetBudget subtract each pooled Moment's bytes as the pool is released, and leave m_bytes counting what is still held elsewhere. It then thins, releasing again after each Thin, while m_bytes is over the budget. I also update the header comment to say SetBudget may be called at any time.

In the dialog I follow the existing spring field. A free function returns the refusal text or null, and ReadFields puts that text into message and the control into field. The text must parse as a number equal to its floor, so "64.5" and "abc" both get the whole-number message. Anything outside c_min_timeline_mib..c_max_timeline_mib, such as 15 or 65537, gets the range message. I commit m_timeline_mib only once every field has passed, next to the other fields that are committed. LoadValues reads Pref/timeline_mib and falls back to the default when the stored value is out of range, so a hand-edited config cannot break anything. SaveValues writes it back. The frame's LoadPreferences probably needs to pass the MiB shifted by 20 to m_timeline.SetBudget; that still needs a look.

The test should pin down the default on a new dialog. It should check each refused text, with the exact message and m_timeline_ctrl as the field, and that "64" is accepted. Finally it should check that 64 survives SaveValues into a second dialog and ends up as a 64 MiB budget on the frame's timeline.